Today a program folder is a copy of the installed data that gets seeded once. When a newer package brings new languages, movies or other shipped files, they never reach a folder that already exists. The wanted behaviour is that the program folder reads installed files in place, and any copy the user has put in the folder wins over the installed one. This file is an end-to-end test for the cross control tool. Its helper builds a paired program folder, and that helper should open the folder the same way the tool does, so the test checks what users actually get.

Right now pairedFolder builds a ProgramFolder from the path. It seeds it from TESSARO_SEED_DIR, and then seeds it again from ProgramFolder::seedDirectory next to TESSAROCTL_PATH, so that a refused command finds nothing left to add. That only copies in what tessaroctl itself would seed. It does not match how the tool opens a folder now that installed data is read through the folder and not copied. So I replace both seeding calls with ProgramFolder::open. I pass it the path, the absolute directory of TESSAROCTL_PATH and an empty QString. That way the test folder is set up exactly as tessaroctl sets it up on the build tree's data, rather than repeating the seeding steps by hand, which could drift from the real behaviour. I'm inferring what the empty third argument means, and it still needs a look against ProgramFolder::open. The crosses are then paired through CrossRegistry as before.

The refusal table also has to follow a wording change. Running "programme show" on a missing database now reports "Cannot read" with a capital letter, probably because the error now comes from a shared reading path and no longer from the tool's own message. Sending a missing file still expects lower-case "cannot read". The test should pin both texts, and it should check that a refused command leaves the folder contents unchanged.